Building with Clang produces warnings around the AVX-512 IDCT routine. The routine suppresses GCC's "-Wmaybe-uninitialized" with GCC diagnostic pragmas, and Clang does not recognise that warning name, so it warns about an unknown option. The file should build warning-free under both GCC and Clang, so that warnings-as-errors builds keep working.

Around Mpeg4Idct8x8Avx512 I push GCC diagnostics and ignore "-Wmaybe-uninitialized". The comment explains why: GCC 12 takes the AVX-512 headers' undefined start values for uninitialised variables and flags them. Clang also honours "#pragma GCC diagnostic", but it has no "-Wmaybe-uninitialized" group. It probably reports an unknown-warning-option diagnostic on the ignore line. With -Werror that breaks the build over a suppression that Clang never needed.

The fix is to guard both the push/ignore pair and the matching pop with defined(__GNUC__) && !defined(__clang__). That way only real GCC sees them. I check __clang__ because Clang also defines __GNUC__, so testing __GNUC__ alone would not exclude it. Another option is to also ignore "-Wunknown-warning-option" for Clang, but that adds Clang-only noise and could hide real typos. Push and pop must stay under the same condition so the diagnostic stack stays balanced. The function body does not change, so its output is unaffected. A useful check is a Clang build with -Werror, plus a GCC 12 build to confirm the original warning is still silenced.